The game state record holds the player's saved progress as loose fields mixed in with per-frame and per-level data. These are the seen one-shot messages, the owned weapons, the difficulty offset and base, the cleared levels and the special items. Nothing marks these fields as the part the saved game keeps, and that makes saving, loading and reasoning about a reset error-prone. These fields should be gathered into one progress subject with an owner of its own, alongside the fight and the settings. Gameplay, save contents and difficulty behaviour must stay exactly as they are. The fight tests must keep passing against the new layout.

Today GameState carries resultSeen, owned, difficultyOffset, difficultyBase, levelCleared and five special-item flags (longBlade, armour, doubleShot, regeneration, broadBlade) as direct members. The header defines their sizes there too: kResultCodes, kHighestResult, kLevelEntries and kHighestLevel. The fight code reads and writes these fields directly. Difficulty clamps fixed::Sub(difficultyBase, difficultyOffset) into 10..75 and rewrites the offset when it is out of range. ResetDifficulty, EaseDifficulty and TightenDifficulty adjust the same two words. StartFight checks resultSeen before it shows the first-fight message. The header comment already lists the fight, the settings, the music and the level pictures as records with owners of their own. Progress is the obvious subject still scattered.

I am moving these fields into a record that GameState holds as one member, progress, declared in its own header, and the size constants go with them. I could have left the fields flat and added a comment grouping them, which is the pattern the struct already uses for "Difficulty." and "Progress:". But the fight state already sets the precedent of a nested record with its own header. A real type gives the save and load code one thing to copy or compare, not a list to keep in sync. The weapon in hand stays on GameState, because it is not what the save keeps as progress. Its comment shrinks to match.

This is meant to be a rename with no change in behaviour. In the difficulty functions, only the path to the fields changes. The arithmetic is the same, including fixed::Sub and fixed::Add, the 9/76 bounds and the pull-back to 10 or 75. EaseDifficulty and TightenDifficulty only get reformatted onto several lines because the longer names no longer fit. The recorder's DifficultyNow keeps its non-mutating std::clamp, for the same reason its comment gives. That also holds for RouteIndex and the Fight loop in the recorder, and for the benchmark's resultSeen[100] and resultSeen[106] settings.

Everything that touched these fields has to follow: fight code, the recorder, the benchmark, and probably the save/load, pickup, weapon-selection and reset code, which I still need to go through. The compiler will find every place that still uses the old names, which is the main comfort of doing it this way. Default member initialisers must stay zero, because the header promises all fields are zero at program start. The save format must not shift either. The fight test expects the line "111,screen stats h, ,0,0,-1," in gamesave.sav, so the field order the saver writes has to stay as it is.

In this test file I only update the access paths. SetDifficulty becomes progress.difficultyBase minus d into progress.difficultyOffset. The range test still pins offsets 25/26 and -40/-41 to values 10 and 75, and checks that the offset settles at base - 10 and base - 75 over long runs. It also checks that INT_MIN as the base with offset 1 yields a stable 10 or 75. The win and loss tests still check levelCleared entries, the clamp of level 140 to 100, and the tightening amounts: 5 for a slow win, 10 for a quick one, and -8 for a loss.

The tests should not change in meaning at all. Every expected number stays as it was, so a passing suite shows that the move kept difficulty, progress marking and first-visit message behaviour the same. The save-file substring check confirms the saved layout did not move.